When the working directory has a teszt.ini, the query layer writes each statement it runs to teszt.sql. The test for this checks only plain statements. It should also confirm that a statement giving an account its password reaches the trace with the password masked, while the server still gets the real password. Otherwise a password could land in a plain-text file without any test noticing.

The existing test in the query tests sets up a teszt.ini and runs a two-statement script. It expects teszt.sql to hold just the last statement, ending in CRLF. Nothing yet covers a secret parameter. I want the trace to show the statement as run, but with the secret's value replaced by asterisks. The value the server receives must stay unchanged. I use a password containing a semicolon and a single quote, "Titok;'42", so the test also covers script splitting and quote escaping while the secret is substituted. Whether SetParamSecret already masks in the trace, or needs work in the tracing path, still needs a look.

The test creates a uniquely named account, with the username set through SetParamEscaped and the password through SetParamSecret. It expects teszt.sql to contain exactly the create statement with '********'. To prove the server got the real password, it then selects the secret back and compares password(':SECRET') with mysql.user's authentication_string. After that query it checks that "Titok" appears nowhere in the trace file. Finally it drops the account so no user is left behind.